Registry string values are converted between UTF-16LE bytes and text by hand in more than one place, each with its own byte-shuffling loop. That conversion should go through the project's shared text exchange helpers, so every reader and writer of these values behaves the same way.

TextOfValue currently walks the value bytes two at a time. It builds each char16_t from a little-endian pair, stops at the first zero unit, and drops a trailing odd byte because its loop bound is i + 1 < data.size(). The factory image writer does the inverse, again by hand, in both Sz and MultiSz. I would rather route both directions through exchange::FromUtf16LeBytes and ToUtf16LeBytes in exchange/Text.h than keep these loops duplicated. For reading, I decode the whole buffer and then cut at the first u'\0' with substr and find. If there is no terminator, find returns npos and substr keeps everything.

How the helper handles an odd trailing byte still needs checking, because the old loop silently ignored it. Tests should pin down several cases: a normal terminated value, one with no terminator, data with content after the terminator, an empty buffer, and an odd-length buffer.